When the first bar of a score, or any bar that starts a line, is wider than the line, page layout emits an empty line before it. Every line should hold at least one bar. The height of a system of staves is also worked out with its own arithmetic in several places, and these copies should agree.

Redraw's page loop adds each bar's WUnits to x and, once x passes pageX2_, records the line from first to i - 1 and starts a new one at bar i. When bar i is itself the first bar of the line, for example bar 1 of the score, that record is an empty range. The fix is to break only when i > first. An oversized bar then stays on the line it begins and is squeezed by the line's scale. I also need to check how x is reset after a break, so that the bar following a wide one still breaks correctly. The header comment should say that the first bar is covered as well.

The system height is currently (staves - 1) × kSystemPitch + StaffLines::kBarHeightUnits in some places and a literal 910 and 280 in the playback cursor. I'll add a static SystemHeight(staves) on the layout class and route CursorHeight, groupHeight(glue + 1) and the page-render picture through it. A test should cover a first bar wider than the page and expect one line holding bar 1, not an empty line, and should pin SystemHeight(1) to the height of a single bar.